Only a fixed set of editor classes can open a window today. Any other class comes back with no editor, even when it has a field table. The offices, firms, contractors, products and mileage-rate lists should open their add/edit windows just as the tax offices do. For example, "Dodaj" on the tax-office list should open the "Urząd Skarbowy" editor, save what the user types there, and show the new office in the list at once.

Today MakeNodeEditor compares the class name against a fixed chain of names and builds the matching subclass. Anything not in the chain gets nullptr. TUSEditForm is one of those subclasses, but it adds no behaviour of its own. Its constructor only passes the editor description found by FindNodeEditorDesc("TUSEditForm") to TTableNodeEditForm and then calls BindControls. The other lists whose editors have no extras would each need a copy of that same empty class. That is why they currently get no window.

I'll keep the chain for the editors that have real extras: tab reset, tax-office look-ups, address copying, task state, vehicle and mileage. When the chain finds no match, I'll look up the field table with FindNodeEditorDesc. If there is one, I build a plain TTableNodeEditForm from it, set its object name to the class name through UIBridge::Q, and call BindControls. Setting the object name matters because the old subclasses probably got it some other way, and lookups or settings may key on it; I'll still need to check what reads it. A class with no field table still returns nullptr. The header comment changes to "nullptr for a class without a field table", and the TUSEditForm class and its constructor go away.

The test should click the "Dodaj" tool button on TUSLookUpForm. It should check that the editor's window title is "Urząd Skarbowy", type the code and name, switch to the second tab and type the town and post office, then click save-and-close. After that it should assert that the list shows the new office in sorted order, and that the USy subtree holds a TUrzadSkarbowy with code 1008 and the typed name and town.